When a configuration file holds an infinite or NaN value (YAML's .inf, -.inf, .nan), the editing server changes it to null on its way to the page. This happens when the file is read, on YAML parse and check, and in error answers. The page then shows null instead of the value the file holds. Saving can then write null back over it. The server's answers should carry such values through as Infinity, -Infinity and NaN, the same way the model's router is meant to answer, so the file's content survives a round trip through the page.

Today `make_app` builds the FastAPI app with only a title and with docs and redoc turned off, so every route answers through FastAPI's default JSON response. The `/check-yaml/` and `/parse-yaml/` routes carry no explicit `response_model`, so FastAPI serialises their dict through pydantic. Pydantic turns a non-finite float into null. `json_able` makes the same loss happen earlier, because it asks `to_jsonable_python` for `inf_nan_mode` "null". Even once that setting is changed to "constants", the answer would still lose the value in two places: the response model, and the default JSON encoder, which rejects those floats.

The fix has to cover the whole app. I give the app a default response class from `node::json_answer_class(f)`, which is the class the router now also uses as its `default_response_class`. That keeps the two consistent. I also route the app's exception handlers through `node::answer_errors_with`, because an error detail can echo a value from the file and should be written the same way. On the YAML routes I pass `response_model=None`, so pydantic never sees their data. Setting only the response class would not be enough, because a declared dict model still goes through pydantic first. The file routes need the same change, and the router's own parse/check routes move to a `data_route` helper for the same reason. The YAML routes registered here come ahead of the router's, so both sets must agree.

A test should load a YAML file containing .inf, -.inf and .nan. It should then GET `/file/`, POST `/parse-yaml/` and `/check-yaml/`, and check that the raw body holds Infinity, -Infinity and NaN rather than null. A validation error that quotes such a value should check the same way. Finite values and plain answers should come out as before.